The multi-threaded tests sometimes hang for ever. The helper that starts every worker thread at once uses the runtime's std::latch, which can miss its wake-up and leave a thread blocked at the start line. The threads must always be released together so the suite finishes reliably.

Today on_threads builds a std::latch sized to the number of jobs. Each thread calls CoInitializeEx with an apartment-threaded model, then arrive_and_wait, runs its job and calls CoUninitialize, and the caller joins them all. When the latch's wake-up is missed, a thread stays parked in arrive_and_wait, join never returns, and the test hangs. I don't want to rebuild the latch on other C++ primitives that might share the same wait path. These are Windows tests anyway, so I'll use a manual-reset event created unsignalled with CreateEventW. An atomic counter starts at work.size(), and whichever thread brings it to zero calls SetEvent. Every thread then waits on the event with INFINITE.

Because the event is manual-reset, it stays signalled, so a thread that arrives after SetEvent still passes straight through. The handle must outlive every waiter, so I close it only after all joins. With an empty work list no thread sets the event, but none waits either. The <latch> include becomes <atomic>. A test should run on_threads many times with several jobs and confirm that every job runs and the call returns.